Every TFList block eagerly costs its full size in memory, even when a list holds only a handful of points. With many small lists, resident memory grows far beyond the data actually stored. Memory used by a block should track the items it holds: a short list should cost roughly a page, while large lists keep huge-page backing where the kernel supports it.

Right now TFList::Block::Block gets its storage from std::aligned_alloc with huge-page alignment, sized for kBlockSize TFPoints rounded up to a multiple of kHugePage, then calls madvise with MADV_HUGEPAGE. The destructor runs the item destructors and calls std::free. The allocator may fault in or hold the whole region, so each block probably pays for its full capacity up front. That is wasteful when a list only ever holds a few items. I want to reserve address space and let the kernel supply zero-filled pages only as emplace_back touches them. So I switch to an anonymous private mmap with MAP_NORESERVE, check against MAP_FAILED rather than null, and keep the huge-page advice.

munmap needs the same length that mmap got. I move the size calculation into a constexpr BlockBytes() helper so both the constructor and the destructor use it. That helper assumes 1<<18 items, so a static_assert ties it to kBlockSize. The file probably needs the sys/mman.h include checked. Alignment to kHugePage is no longer guaranteed, and that only weakens the huge-page hint. A test should fill a block, destroy it, and check that a small list's resident growth stays small.